The "Добавить в заказ" dialog is only an empty modal shell today. It has no controls, so adding a part to the order or changing a line's quantity cannot actually ask the user anything. It should show the part's name, its price in the current currency, and an editable quantity from 1 up to the largest int. It should also show the resulting amount, updated while the user types, and return the entered quantity when OK is pressed.

Right now TAddToOrderForm only sets its object name, the title "Добавить в заказ" and modality. The header comment says its controls "come with the order lines' editing", and that editing is arriving now. The new order-line code builds a UserPrompts::QuantityRequest holding the part name, the price already divided by the currency rate, the currency symbol and the initial quantity. It hands the request to the prompts' askQuantity and rejects cancels and values below 1. So the dialog has to accept that request and give back an int. I add ask(), which fills the dialog, runs it modally and stores the quantity on OK. The filling goes in a separate prepare() so tests can set up the controls without a modal loop.

The accessors group(), priceEdit(), quantityEdit() and sumEdit() serve the same purpose. I keep the object names GroupBox, price, num, sum, OKBtn and CancelBtn stable. The sum is recomputed from the spin box's textChanged rather than valueChanged, so it follows each keystroke. maskText reproduces ",0.00#### '<sign>';-,0.00#### '<sign>'". It groups thousands, keeps between two and six decimals by trimming trailing zeros only past the second, then adds a blank and the symbol. It drops the minus when the rounded digits are all zero, so no "-0.00" appears. Tests should pin that rounding, the trimming, grouping, the range bounds 1 and 2147483647, and that an amount near the top of the range still formats.